The test helper that reports why importing a WAV at 0 ms is refused returns "not refused" when the import succeeds. That is a real-looking string that a test could mistake for an error message. Tests need an unambiguous empty result on success, and the same try/catch shape should not be hand-written in every helper.

Today ImportRefusal calls channel->ImportWav(path, 0) inside its own try block. It returns DisplayedError::Message when that error is thrown, and otherwise the literal "not refused". The sentinel can collide with real message text, and it reads oddly in assertions. The try/catch-return-message pattern is also generic and is probably repeated in other test helpers. I want a small shared template, ThrownMessage<E>, in core/ThrownMessage.h. It takes a callable and returns the caught E's Message, or "" when nothing is thrown. ImportRefusal then becomes a one-line wrapper around a lambda that captures channel and path by reference.

Only DisplayedError is caught, as before, so other exception types still propagate. The header comment needs to state the new "" meaning. Any test that compared against "not refused" probably needs to switch to expecting an empty string, which still needs a check. Tests should pin down that a successful import yields "", that a refused import yields the exact DisplayedError message, and that an unrelated exception is not swallowed.